The leak checks in the channel tests fail when run under the thread sanitizer. The sanitizer starts a thread of its own alongside the first thread the code creates, so the thread count goes up by one. That extra thread is not a leak. The checks should still catch real leftover descriptors or threads under both normal and sanitized builds.

In stop_ends_a_silent_read_at_once_and_leaves_no_descriptor_or_thread, open_descriptor_count() and thread_count() are read before the loop, and the loop runs 20 rounds. Under the thread sanitizer, the first reader thread also brings up a sanitizer thread that stays alive. The final comparison then sees one thread more than the baseline and fails, even though our code cleaned up.

My fix is to take the baseline after a warm-up round. The loop now runs rounds 0 through 20 inclusive, which is one extra round, and captures both counts at the start of round 1. That way 20 measured rounds remain. Capturing the baseline inside the loop keeps the warm-up identical to a real round, which is simpler than duplicating the open, start and stop sequence before the loop. The slowest-stop timing still covers every round, including the warm-up.

I am not relaxing the comparison to "at most one extra thread", because that could hide a genuine one-thread leak. The five-hundred-exchange test has the same problem. There I do one request_system_information exchange before counting, and the expected request total rises from 500 to 501.